Downloading the server list in the Options dialog can wipe out a good list. Whatever arrives with a 200 answer replaces it: a network portal's log-in page, an empty reply, or a file naming no server. A transfer that breaks off after a 200 only shows the generic error with code 200, which tells the user nothing. Server names and locations also reach labels, status text, reports and mails exactly as stored, odd characters included. The user's list should stay unless a real, complete list arrives, with a clear reason each time, and text shown or mailed should be readable.

Today btnDownloadClick accepts the download whenever ResultCode is 200 and Error is None, then calls servers.LoadFromText(http.Document) straight on the live list. Nothing checks what the document is. A captive portal's HTML, an empty body, or a file with no usable server line all replace the user's list. When the connection drops mid-body, the 200 plus a Transfer error falls into the generic branch, and the user sees text 67 with the code 200. That reads like success reported as failure.

I want to split the failures apart. A 200 with THttpError::Transfer gets its own message saying the download broke off and the list stays as it was. Only after that does the existing check for code and error run. For a document that did arrive whole, I parse it into a separate vector first, with ParseDownloadedList returning a TListCheck. If the result is not Ok, I report DownloadNoServers or DownloadNotAList and return before touching the list. If it is Ok, I clear the list and move the parsed TServer values in. I parse into a scratch vector rather than copying and restoring the list around LoadFromText, because that keeps the live list untouched on every failure path. How ParseDownloadedList tells "not a list" from "no servers", and whether it reads entries the same way LoadFromText does, still needs a look so a download and a later reload from file agree. The three new texts exist in English and German in the added-text tables.

The second part is display. Names and locations come from files and from the network and can hold control or other unprintable characters. I route every place they reach the user through PrintableText: the combo items in FillNames, the location label, the test-progress status, the re-check status, the failure report, the mailed report, and the busy status texts elsewhere in the dialog. These changes are for display only. prefs.Server, AskServer(name, …) and the ping host still get the raw name, so the actual queries stay the same.

That split has one catch. In DeleteServers the combo is searched by text, so the text searched for has to be transformed the same way the items are. I therefore pass PrintableText(prefs.Server) to findText. Two names that differ only in unprintable characters would now look the same. findText returns the first match, but the stored Server keeps its raw value. FillNames still adds one item per entry in list order, so the index-based lookups in cbxServerSelect and the delete path still line up with the list. MatchFixedString stays as it is.

Other pieces move with this. PrintableText and ParseDownloadedList have to exist where this file can reach them. The status bar now goes through the status-tip forwarder's ShowResult, and I leave that alone here.

Tests should pin down the following:
- A portal HTML page and an empty body each leave the server list and the combo unchanged and show the matching message.
- A 200 marked Transfer gives the broke-off message, not text 67.
- A valid list replaces the old one entry for entry.
- A name with control characters shows up cleaned in the combo and reports, while the query and the stored Server keep the original bytes.
- DeleteServers still reselects such a server after deleting others.